When a results file is chosen, in the start window or by the automation, a path that is short as typed but leads through a symbolic link into a very deep folder is accepted. The save later opens the real location, whose path is longer than the system allows, so it fails only after the quiz has started. Such a results file should be refused up front, like a name or path that is already too long. The window should say that the real path is too long, quote that real path and give its length in bytes.

Today `unusableName` measures only the path it is given. It refuses a file name longer than 255 bytes, and a whole path whose encoded length reaches `PATH_MAX`, with the message "its path is N bytes long, more than the 4095 bytes a path may have". The save works differently. It opens the real file, its links resolved, through its folder's real path. So a link in a short path can point at a folder whose real path is already near the limit. The check passes and the save fails later. The cause is that the check and the save measure different paths.

The fix is for `unusableName` to also resolve the path and measure where it leads. I want the same resolution the save uses, `SafeSave::RealTarget`, rather than something like a canonical-path call. A canonical path probably comes back empty for a results file that does not exist yet. More importantly, if the check resolves links in its own way, it can disagree with the save on exactly the cases I care about.

If the resolution throws a `RuntimeException`, I return an empty text and do not refuse. The save will then report its own reason, which is better than inventing one here. The real file's name is either the name given or one the system made, so it needs no second name check. Only the real path's total length matters.

The new refusal reads "its real path, "%1", is %2 bytes long, more than the %3 bytes a path may have". The real path goes in with native separators. I fill all three arguments in one `arg` call, because chaining them would let a "%2" inside a user's folder name be replaced. I also update the `StartAutomation` comment in the header, since it lists why the automation's results file is refused. It should now name the file name, the path, and the real path its links lead to.

The tests need folders that really exist at exact byte depths, not only strings. I plan a helper that builds a chain of folders of a given total size under the temporary directory, written as `LongPaths::Folders`. It needs a validity flag with an error text, plus both an absolute and a relative path. The relative path lets the link in the test folder stay short.

In `aResultsFileTheSystemCannotNameIsRefused` I add a "made" column and a "bytes" column. The "why" column may carry "%1", filled with the real path. With real folders, a path of 4095 bytes must be accepted and one of 4096 refused by the existing check. Through a link, a real path of 4095 bytes is accepted and one of 4096 is refused with the new message. For those cases the folder size is the byte count minus one for the slash and minus the encoded name. A link straight to a 4096-byte folder gives 4096 + 1 + 6 = 4103 bytes for "Cy.rlt". That row pins the message text and confirms the length counts the real folder plus the name. In `automationResultsPathThatCannotBeUsed` I add the same link-to-folder case as "a link/Cy.rlt", so the automation path is refused with that message too and nothing starts.